Log records take a message verbatim. A message with line breaks or other control characters can spill over several lines and look like records of its own, and a huge message (a backend reply, a program's output) can swamp the log. Each record should stay one readable line of bounded size.

Today format_record puts the caller's message straight into "[date][time][target][LEVEL] message". Anything a caller forwards, such as a server reply or a child process's output, can therefore carry "\n" and start what reads as a new record, or carry escape bytes that a terminal acts on. A single message can also approach kFileLimit (40'000) on its own. Stripping these characters would lose information, so I escape them instead. Line break, carriage return and tab become \n, \r and \t. Other bytes below 0x20 and 0x7f become \xNN. The UTF-8 C1 range (0xc2 followed by 0x80..0x9f) becomes \u00NN, because some readers treat those as line ends.

I cap the escaped text at a new kMessageLimit of 4'000 and add "[... cut, N bytes in all]", where N is the original size. The cut falls only between whole units, so it never splits an escape or a multi-byte character. A stray byte passes through on its own, and a truncated UTF-8 sequence passes through as the bytes it has. The header comment should state these rules. Tests should check that an embedded newline stays on one line, the escape forms for \x1b and U+0085, a cut at the limit that keeps an escape whole, and that plain UTF-8 is left as it is.